Reading a message's content today re-reads or holds the whole header block to find where the body starts. With a huge or endless header block (a megabyte of junk, or a sparse gigabyte file), that costs unbounded memory and time. The body should be reached through a scan that stays bounded, reusing the existing header scan instead of a separate read of the whole file.

Right now readHeaderBlock opens the path itself through openMessageFile, wraps the descriptor in FileDescriptor, and feeds HeaderScanner in readPieceBytes pieces until end of file or until the scanner stops. The caller never gets the descriptor. So a body reader that wants the scan's bodyOffset and MIME fields has to open the file again. I want the scanning loop to take an already open fd and read from its current offset. That way the content reader can scan the headers and then carry on reading the body from the same descriptor. readHeaderBlock becomes a thin wrapper that opens the file, returns nullopt when the descriptor is negative, and otherwise delegates.

The loop body stays as it is. A read that fails with EINTR is retried, and any other failure still makes the result empty. The descriptor is left wherever reading stopped, and the header comment must say so. The scanner also has to start collecting Content-Type and the other MIME lines under their own cap, so the body reader has them. Tests should cover two cases: a 1.1 MB junk header still yields the text body and the attachment name, and a sparse gigabyte file answers with an empty body.